Lullhost misreads what ESXi hosts print. In the VM listing, a name with blanks is cut to its first word. Stray lines become VMs: a bare number, an annotation running onto a later line, a note such as "Skipping invalid VM". A VM whose name or annotation contains "not found" or "Invalid command" fails the whole listing. Power, suspend and reset failures are also missed: without the prompt the command waits for the timeout. Listings should give exactly the real VMs with their full names. A failure the host reports should end the command as failed at once, on ESXi 5.x, 6.x and current releases.

Today the parser checks for the markers "not found", "Invalid command" and "syntax error:" anywhere in the answer, and any hit means the command failed. For the listing this is too blunt. VM names and annotations are the users' own words. A VM called "not found", or an annotation that reads "Invalid command test", fails the whole `getallvms` call, and the reboot cycle then has no VMs to work on. The existing tests fix the other half of the trouble. A line "12 web ..." gives the name "web", and a lone "7" becomes a child with an empty name. So line splitting treats every line that starts with a digit as a VM and takes only the first token as its name.

The one thing every real row has is its file column: "[datastore] path" naming a .vmx file. I will make a row mean an id of digits, then a name, then that bracketed column with a .vmx after it. The name is all of the text between the id and the bracket, trimmed. That covers names with blanks ("Jump Box", "dummy delay") and tab-separated columns. It also covers datastores with blanks, colons or parentheses, such as "[datastore1 (4)]" and "[wtgc-vmbd-01:datastore1]", and the empty "[]" that vCLS VMs print before an absolute path. The header, "Skipping invalid VM '6'", "autostart", "2024 moved from the old host" and "2024 moved from [the old] host" (brackets but no .vmx) are not rows. Neither is a row without a name, or an id too long to be real such as "99999999999". I will expose this as `parse_vm_row` with a small `VmRow` struct so the tests can pin each line shape directly.

For errors in a listing, I will only look at lines in front of the table. The first line that is a header or a row ends the search. Before that point, a marker means the shell or vim-cmd failed. A filtered listing without a header starts its table at the first row. Other commands keep the old check anywhere in the answer. One more snag: a VM named "lab:~]" looks like a prompt, and `ParseLine` would skip it. For the listing, a line that parses as a row has to win over the prompt check.

For power commands, `ParsePowerCommand` now relies on the prompt. A failure that arrives before the prompt leaves us waiting until the timeout. With the prompt, the answer probably counts as success, which is worse. I will check for a reported failure before the prompt check and return `SSH_CLI_CMD_FAILED_ERR`. The shapes come from real hosts. Current releases print "Power on failed: (vim.fault...) {" with a long block, and reset prints "Reset failed: (vim.fault.InvalidPowerState) {". 6.x prints a bare "Suspend failed". 5.x prints a bare "(vim.fault.X) {" block, sometimes after "Create: 100% done.". Maintenance mode prints "Operation timed out.". These must match only at the start of a line, so "note: Suspend failed once" stays a success.

The tests should run each failure with no prompt, the classic prompt and the current prompt, using the ESXi 9 and reset blocks verbatim. They should take real listing lines one by one through `parse_vm_row`, checking id and name. Whole listings must give exactly their VMs in the host's string order of ids ("1", "11", "2", "3"). That includes continued annotations, empty lines and an "Invalid command" line after the table. A header-only listing gives nothing. The old listing test needs updating: "12 web server" keeps its full name, and a bare "7" is no longer a VM. The no-owner test's listing line needs a file column.

The simulator-driven integration test should also carry a VM with a blank in its name, so "db" becomes "db server" in the expected XML. It should be able to reach a second loopback sshd that logs in the way an ESXi host does. Its scripts and fixtures still need a look to check they print such names.